When a stored customer invoice is opened from its list and printed with Show Invoice, the document does not match the invoice. It should show the status the invoice actually has (Created), not Modified. The customer block should read like an invoice: the customer's name once, above the address and beside the description. It should have no separate payer line and no cheque number, since those belong to payments. Printed invoices go to customers, so a wrong status or a duplicated, payment-style customer block makes the document look wrong and untrustworthy.

The existing test covers Show Invoice for an invoice entered in the editor. It does not cover a stored AR voucher reopened through VoucherRecordController::showVoucherRecordWindow, which hands back a ServiceRecordController. I suspect two faults on that path. Loading the stored fields probably trips change tracking, so vouStatus shows Modified even though nothing was edited. The printed header is probably built from the generic voucher fields: it prints vouPayorPayee as a payer line and then a Cheque Number row, and it prints the customer name again in the address block. That would put "Harbour Traders" on the page twice. I still need to read the load and print code to confirm both points.

I want to fix each fault at its source rather than patch the printed output. Status should stay Created because opening a record is not an edit, so the editor itself has to stop reporting a change. Filtering "Modified" out of the printout would leave the editor showing a false status. The customer block should follow the invoice layout. The page should show the customer's name once, from the customer account, with its address lines, beside the description. Payer and cheque rows should appear only for payment-type vouchers. Dropping one of the two name lines by comparing strings would break when the payee text and the account name differ.

There are edge cases. An address can be missing some lines, since the test sets only line 1 and country. A stored invoice can also be changed after opening, and then Modified is still the correct status. I must not suppress real edits. Tracking should only ignore the initial population of the fields.

The new test should set up a debtor account with an address and a stored AR voucher with two lines. It should open the voucher, assert that vouStatus reads Created before printing, and then print to PDF. On the page it should check that "Description Harbour Traders March consulting 12 Quay Street Portsmouth" appears as one run of text, which pins the side-by-side layout. It should also check for "Status Created", that "Harbour Traders" appears exactly once, and that neither "Cheque Number" nor "Modified" appears.